Video files whose names contain a colon, such as "cam1:0800.mkv", cannot be read or written reliably. FFmpeg takes the text before the colon as a protocol name rather than as part of the file name. Every place that hands a local path to FFmpeg should mean exactly that file, whether it is reading it, re-opening it to check a copy, or creating an output container. A file list should never reach a non-file protocol.

In this file, raw path strings go straight to FFmpeg in three places. `openOutput` passes the path to `avformat_alloc_output_context2`, `writeHeader` passes it to `avio_open`, and `copyFault` passes it to `avformat_open_input` when it re-opens a written copy to check that its first picture decodes. FFmpeg treats "name:" as a protocol prefix, so a path with a colon is either refused or sent somewhere other than the file. Escaping colons at each call site would spread the rule thinly. Instead I'm adding one helper to VideoFile, `localFileUrl`, which prefixes "file:". Every caller then uses it, including the DigestWriter and VideoFile::open, which also restricts nested opens to the file protocol. This file therefore needs to include VideoFile.h.

The path used in error messages and kept in state, such as `storageFailed` handling, stays as the plain path. Only the string handed to FFmpeg gets the prefix. A test should write and re-open an output whose name contains a colon and confirm that exactly that file appears on disk. It should also check that `copyFault` can open that file again.